Quitting while jobs run can take far too long. Every provider TXT record removal gets its own time limit, and these run one after another, so the total wait can pile up. The quit should take at most one fixed bound, and a second quit should not extend it. Records that are not removed in time should stay listed so the next start tries them again.

Right now exit_while_jobs_run first waits for the background removals (canceled jobs' clean-ups). Then remove_remembered_txt_records goes through what the store lists, and then it waits again. Each removal in remove_created_txt_records builds its own deadline from its own limit, so these limits add up across the passes. The fix is to set one quit bound before any of this, in bound_txt_removals_for_quit. It stores a steady-clock deadline of now plus k_txt_cleanup_limit, and a compare-exchange keeps it from being moved by a later call. The late check, txt_removal_late, then returns true past either the removal's own limit or that shared bound. This reaches removals already running, because their abort scope polls the check. I prefer this to cancelling the running removals outright, since they are allowed to finish inside the bound.

The pass over the store's records also has to skip records that a running removal has already taken. Otherwise one record gets removed twice, so the remembered-records code needs a set of records being removed. A record left over when the bound runs out must stay listed. The start's removals should go through the same background counter, so the final wait covers them. Tests should check three things: the quit finishes within the single bound even when a provider hangs, a second quit does not push the deadline later, and unremoved records remain in the store.